Installing an update currently downloads the whole release package into memory and keeps it there through verification and unpacking. Packages can be up to the download cap, so the agent's memory use grows with the package size. The package should be stored on disk as it arrives, and verified and unpacked from there. The unpacked release should also be checked before the updater is handed it.

Today the pipeline's download returns a std::vector of bytes. verify checks that vector's digest and signature, and unpack extracts from it. run only clears the vector after unpacking. So the entire package sits in memory for most of the installation, and it can be as large as PackageDownloader::kSizeCap. The downloader is changing to write into a platform::WritableFile and hash while it streams, and to return a DownloadedPackage with a size and a sha256 hex string. This header has to follow that. download returns DownloadedPackage. verify becomes verify_and_unpack, which takes that result, so the digest computed on the way in can be reused. unpack takes a std::span, which fits a mapped view of the file on disk. I add package_file() next to the other update-folder paths so the location lives in one place.

The file is created inside in_update_folder. That way an installation that is superseded mid-download writes only through its open handle, into a file its successor has already removed. A download that fails leaves partial bytes in the file, and close errors after a successful download have to be surfaced. Tests should cover several cases: an empty package is still refused, a digest mismatch read from the file fails, the superseded path still reports kSupersededText, and the staged-release check rejects a mismatched version before hand_off.